In the road calculation window, arcs and transition spirals in the plan look like curves at first, but they turn into visible straight segments as soon as you zoom in. Fit on the profile also clips things: the axis labels and the labels next to the marks can fall outside the view. Saving the picture with a bare file name should write the type chosen in the dialog. The image should be at least as big as the view, with a white background. Curves should stay smooth at any zoom, and Fit should show everything.

Today PlotView takes a finished picture through SetPicture and keeps it. Whatever chords the road code produced for an arc or a clothoid are the chords drawn at every zoom. Fit works from the picture's extents with the same kMargin on all four sides. It centres the drawing on the whole widget, not on the space left once the labels are placed. So a plan that looks fine on first show becomes a polygon when magnified. On the profile, the elevation labels on the left, the chainage labels along the bottom, and the mark labels to the upper right can be cut off.

The root cause of the curve problem is that sampling ignores the view. A tolerance that suits the full extent is far too coarse once the scale grows. Sampling very finely once is no answer. It makes drawing slow at the normal zoom and still fails at extreme zoom. Instead I want the view to hold a sampler that takes a tolerance and returns a picture. The view resamples when the chords are coarser than half a pixel at the current scale_x_, and also when they are more than sixteen times finer than needed. That gap stops it resampling on every small zoom. A floor of 1e-4 on the ground keeps the chord count bounded. The very first sampling only serves to learn the extents, and the real one uses a hundredth of the span.

For Fit, the margins should come from the font. When the picture is not north_up, the left margin gets room for an elevation string and the bottom gets one line height. The right and top margins grow to fit the widest mark label, but only when the marks are few enough to be labelled. The centre then sits in the room those margins leave. A plan keeps a single scale both ways, as before.

This test is what holds the behaviour in place. It loads the shipped example road.PHI, road.PVI and stakes.csv into pages 0, 2 and 3, sets the offset to 5, and calculates. It then steps through zooms 1, 8 and 64 on the plan. After each step it grabs the widget so that painting, and with it resampling, happens at that zoom. For every Arc or Clothoid polyline it takes the chainage midway along each chord. It computes the true axis point there with Engine.CalculatePile and checks that the point lies within half a pixel of the chord on screen, with a small epsilon. A zero-length chord counts as no deviation. At the deepest zoom every curve must have more than three points, so a bare two- or three-point chord can't pass by luck. The failure message carries the point count, the chainage range and SampledTolerance.

For Fit I switch to the profile, grab it, and call Fit. Then every polyline point and every mark must map inside the widget rect. Each label's rectangle must fit too, placed at plus 5 and minus 5 minus the ascent from the mark and sized with horizontalAdvance of the decoded label. That placement needs a check against how paintEvent actually draws labels, or the test proves nothing. The last part saves the plan with a bare name and the PNG choice. It expects an empty default extension to have been offered. The resulting bare.png must be at least the view's size and at least 1200 wide, with white at the top middle, and no bare.svg may appear.

Beyond the view, the polylines need a stroke kind and a chainage per point, so the test can tell curves apart and recompute them. The road form must hand the view a sampler instead of a fixed picture. ToScreen, Picture and SampledTolerance must be reachable from tests. The includes for QFileInfo and QFontMetricsF go in here.